The project-file check that decides whether `--part` can be omitted lives privately inside the program command, so other commands, such as a gang run over several adapters, cannot reuse it. The file list also cannot be recorded in a trace log the way the user typed it. Both are wanted as shared helpers.

Today the `.qpf` test sits in an anonymous namespace in the program command's file. It takes the extension after the last dot, lowercases it, and compares it to ".qpf". A new gang command, and probably verify, need the same rule for deciding whether `--part` may be left out. Copying the helper would let the copies drift apart, so I am moving it unchanged into CliImage as a static function next to parseArguments. The program command will then call CliImage::isProject.

The second need is logging. The trace log should list the files as given, like "app.bin@1000". I am rebuilding each name from its FileSpec with snprintf "@%X", adding the suffix only when the address is non-zero. So an explicit "@0" prints as the bare path, and hex comes out in uppercase. The 16-byte buffer is enough for a 32-bit address but too small for a 64-bit one. Tests should cover isProject with mixed case, with no dot, and with a dot only in a directory name, plus fileNames with and without an address.